Every build downloads and unpacks each source archive again, even when the tree on disk already holds exactly that commit. For large ports this costs time and bandwidth for nothing. When the recorded commit still matches what the ref names and the files are intact, the fetch should skip the download. A damaged or missing file should be repaired with a download, and any doubt at all should also lead to a download. The build output should say when a source was unchanged, with a readable file count, and the progress bar should fill that source's share.

Today, unless dest holds a .git folder, `fetch` always takes the web host's archive for repo and ref, then unpacks it into dest with the top folder stripped. It keeps nothing about what it wrote, so the next call has no way to know the tree is already right. The test fixture only points `KESTRUNE_GITHUB_WEB` at the test server. Once fetch can talk to the API host, the fixture also needs `KESTRUNE_GITHUB_API` pointed there, so no test reaches the real service.

The plan is to keep an index of each unpacking beside dest, in the build root rather than inside the tree. The index records the commit and the files. GitHub puts the commit id as the comment of a commit archive's end record, so the index can take the commit from the zip itself. When ref is a full commit id, ref is the commit, compared in lower case, so an upper-case id must also match. For a branch or tag, the commit comes from asking the API with `Accept: application/vnd.github.sha`, which answers with the bare id. I only ask when an index exists; with nothing recorded there is nothing to compare. I could have tried conditional requests on the archive instead. I prefer this way because a commit id check followed by a local check of the files needs no archive request at all in the commit-id case, and only one small request for a branch.

Trust is the main edge. Any failure of the question has to mean a download and never an error: 500, 404, a rate-limited 403, an HTML page, JSON instead of the bare id, a short id, and an overlong answer (capped at 128 bytes). It also covers a redirect loop, a refused connection, a server that hangs up mid-body and one that never answers (bounded by a 15-second limit). Only cancellation during the file check surfaces as an error, of kind `kCancelled`. The ref in the API path must be escaped the same way as the archive path, so `release/v1 b` becomes `release/v1%20b`.

The check must also see damage: a changed file, a missing file or folder, or a symlink where a file was. Files the build creates inside the tree are not the index's concern and must survive. After a repair, unpacking should rewrite only what differed, so an untouched large file keeps its inode and mtime. A changed file is only found by reading content, so progress is reported while counting. A missing file is probably found before any counting begins, and the test pins that difference down.

Outside fetch, `fetchWatch` gains `checked` and `unchanged` callbacks. `BuildRun::fetchSource` needs the log so it can print "The source is unchanged since the last build; N files checked", with N written via `countText`. Checked files count as unpacked for the bar, so an unchanged source fills its whole share. The probe needs a `fetchSource` entry so tests can drive one source alone.

The tests should pin down the following. A recorded commit makes no request at all. Switching to another commit downloads, and switching back downloads again. A branch makes exactly one question and no download while it stays put, and a download plus a new index once it moves. Every question failure ends with a download and an unchanged index. Cancelling partway through the check returns `kCancelled` without downloading. In the build-level test, with 1,234 files, the second round prints the line once, the lib branch without an index is fetched each round, and the bar for one of two sources sits at `fetchPart / 2`.